The talvane --help text reads as if Talvane only ever runs on Linux. On Windows it still describes SIGTERM, SIGINT and SIGHUP and the DISPLAY/WAYLAND_DISPLAY rule. None of that applies there, and it says nothing about Ctrl+C, Ctrl+Break, closing the console, logoff, shutdown or taskkill. It also does not say which build a Windows station needs or which vendor DLLs get loaded. The help should describe how the program ends on the platform it was built for. On every platform it should say that a Windows station needs the 32-bit build and how to check what was found. It also never mentions the --wait-for-suite option, which the systemd units use, and it should.

Right now kUsage is one fixed string. Its closing paragraph describes Linux only. SIGTERM ends Talvane like OK with the log ended, and SIGINT and SIGHUP end it like Cancel. During /DELAY any of the three ends it before it starts, with exit status 0. On Linux with no DISPLAY or WAYLAND_DISPLAY it runs headless. A Windows build prints the same paragraph, which misleads the operators who most need the help. The --wait-for-suite option is also missing from the list, even though the systemd units pass it. Its default of 120 seconds and its purpose should be written down: it lets Talvane start before its coordinator.

The wording is fixed when the program is compiled, so I will put a preprocessor branch on _WIN32 inside the string literal rather than choose text at run time. A run-time choice could only describe the platform the program is already running on, so it gains nothing. The Windows paragraph has to match what termination_signals_win32.cpp really does, and I still need to check that file. When headless, the console handler maps Ctrl+C, Ctrl+Break, console close, logoff and shutdown to Cancel, and to exit status 0 during /DELAY. A close message sent to the hidden window, which is what taskkill /pid does, ends it like OK. With the window shown, no console handler is installed: taskkill acts as Cancel, and Ctrl+C kills the process outright without writing the pending lines. I will put a short comment there so the two stay in step.

The paragraph about which build a Windows station needs goes outside the #ifdef. A person on Linux preparing a Windows station should see it too. It names the 32-bit talvane.exe, OLDAAPI32.dll, PiUsb.dll and libfli.dll with --wheel=fli, and it points to talvane --check-config. A Linux process test should check that the SIGTERM and DISPLAY lines are still there and that the Windows-station paragraph appears word for word.